The general run and the lap run each open their start check with the same block: reject anything that isn't a usable group from the start station, find the start edge, and take its time. Keeping two copies invites drift when start handling changes. Both should keep their current behaviour but share one source for this logic.

Today RunGeneral::checkStart and RunLap::checkStart both test that ePosition is station::Position_Start, that the group passes isUsableGroup, and that pStart exists. They then call startEdge(), return nullptr if the edge is negative, and otherwise write pGroup->edge(eEdge) into nTime. Only what follows differs. I'll move that opening into a protected helper on Run that returns the edge, or -1, and fills nTime only when the edge is valid. Returning -1 for a rejected group lets callers keep their existing "eEdge < 0 → nullptr" check, so behaviour stays identical. The same kind of cleanup is probably worth doing for the shuttle run's two-end checks.

Edge cases: an unknown start type still gives -1, and nTime must stay untouched then, as before. Tests should cover a wrong position, an unusable group, a missing pStart and an unknown start type, each returning nullptr. A valid static or flying start should still stamp the same time.